On some screens the launcher's patterns are not shown exactly, and the user is never told. The launcher should say why under the resolution line, only on screens where it applies. The window should keep its proper size when moved to a screen with another scale.

Today the launcher shows the resolution line, Label1, and nothing about whether the patterns on its current screen are exact. The window's size comes only from the twips design. So when the window moves to a screen of another scale, it keeps whatever size it had, and on X11 the device size stays the same and only part of the window shows. I want a word-wrapped note under Label1 inside Frame3, hidden when the screen is exact. When the note is visible, Frame3 grows by the note's height, Frame1, Frame2 and Command2 move down by that amount, and the window is resized to the design size plus the note. I keep the height already applied in noteHeight_ so that calling this again only applies the difference. The text and the exact flag come from a platform screen-fidelity helper, whose contents I still need to check.

The note has to be updated on each show and also when the window changes screen. I use a queued connection to screenChanged because Qt only gives the window its logical size on the new screen after it reports the change. A test should check that the note is hidden and the layout unchanged on an exact screen. It should also check that showing the note twice does not push the controls down twice.